The "Synthèse de la classe" entry in the Analyse menu is still gated behind a compile-time check for whether the presenter offers that command, as if it might not exist yet. The presenter now supports the class synthesis, so the menu item should always appear and choosing it should always run the class synthesis. Keeping the conditional scaffolding only hides breakage and adds noise.

Right now the window code defines a concept, HasClassSynthesis, that checks whether the presenter type has a classSynthesis() method. It also defines a helper that calls the method only when the concept holds. buildMenus appends the kClassSynthesisCommand item inside an if constexpr on that concept, and command() dispatches through the helper. That was a staging device for the period before MainPresenter had the method. Now that MainPresenter provides classSynthesis(), the guard always passes. The cost is that if the method were renamed or its signature changed, the menu item would quietly disappear instead of the build failing.

I'll delete the concept and the helper. The menu item becomes unconditional, in the same position between the per-session synthesis and the timeline entries. The command case calls presenter_.classSynthesis() directly, so the compiler enforces the contract. Nothing else in this file should depend on the removed helpers, though I'll grep to be sure. A test should check that the Analyse menu always contains the class synthesis item in that order, and that dispatching kClassSynthesisCommand reaches the presenter's classSynthesis.